Texts as long as 64 bytes or more, passed as option names or keyword values, are now read through a short-lived copy, because Octave's mxGetString copies nothing when a text does not fit. The fuzz harness does not cover this. Its unknown names are only the short "Bogus\t", so long names never reach the module. It also insists that an argument error comes with zero allocations, so a correct call would be reported as a failure. It also reports false failures when two equal abscissae give NaNs that differ only in sign. The harness should exercise long names and accept these correct outcomes.

Today `decode_name` returns an arbitrary array when `k % 8 == 7`. Otherwise it takes either "Bogus\t" or one of the `OPTION_NAMES` and flips letters to upper case at random. Every text name the fuzzer builds is therefore short. Nothing reaches the 40-character cut-off in the "Unknown option" message, or the 63 characters the module's reading buffer holds. The new path in `host_text` goes through `mxArrayToString` when `mxGetString` refuses to copy, and no fuzz input ever takes it.

I want a long-name branch that spans both limits. I'll take it when `k % 8 == 6` and bit 0x40 is set. Bit 0x80 chooses between a char array and a string object. When 0x40 is clear, the old "Bogus\t" path stays. A length of 36 plus one byte gives 36 to 291 bytes, which covers 40, 41, 63, 64 and well beyond. I'll build the content from a repeated pattern of one to four arbitrary bytes. That keeps the cost in input to about five bytes while still producing any byte values, including tabs and non-printables that the message has to escape. Drawing every byte from the input would spend a lot of corpus on names whose exact contents hardly matter. Inputs that used to land on "Bogus\t" will now decode differently, which is acceptable for a fuzzer. I'll also bring the header comment up to date.

The argument-error check currently demands `o.allocations == 0`. That is now wrong whenever a text of 64 or more bytes is read before the error. Each such text costs one transient block from the host allocator. I'll count the texts at positions `positional(args)` onward for which `text_of` gives a string of size 64 or more. Keyword values are read the same way as names, so they count too. The check becomes `o.allocations <= long_texts`. It is an upper bound, not an equality, because an error on an earlier argument stops the scan before later long texts are read. What matters more is that each copy is released at once, so I'll also require `o.blocks_left == 0`. The failure detail will carry the allocation count.

The second problem is in the equal-abscissae check. It compares results bit for bit. When an element's result is NaN, the hardware decides which NaN comes out. A commutative operation may take its operands in either order, and with two NaNs the first one wins. So a NaN may differ in sign between a vector lane and a scalar path even for identical inputs. That is not a module fault. I'll accept the pair when both values are NaN and keep the exact bitwise comparison otherwise, so a real difference in a finite result, or in the sign of zero or infinity, is still caught.

An edge case is the failed copy. When `mxArrayToString` cannot allocate, `host_text` ends the call as `host_alloc` does, with "Out of memory.". The fuzzer's argument-error path probably never injects allocation failure, so that case belongs to the unit test that uses `fail_allocation`. I'll leave it there. It is also worth checking that `text_array` accepts arbitrary bytes, including 0, for both char and string forms.

The fuzzer should then confirm three things. First, long names produce the quibra:optionUnknown message with only the first 40 characters, and "..." when there are more than 40. Second, at most one transient block is taken per long text and none survive. Third, valid calls whose results contain NaNs no longer trip the equal-abscissae check while every non-NaN result is still compared exactly.